The coordinate sheet report prints every point's X and Y, and the X/Y extent line, with two decimals. That suits coordinates in metres. When the layer's coordinates are in geographic degrees, two decimals means a hundredth of a degree, which is about a kilometre, so the sheet is useless for degree data. The sheet should print degree coordinates precisely, to about a millimetre. Metre coordinates should keep their current two-decimal format.

In coordinateList, the X and Y columns call FORMATFLOAT with the literal '0.00', and so does the Total3 memo for the extent (YMin/YMax, XMin/XMax). The format is built into the report layout, so the layout cannot tell metres from degrees. The code that prints the sheet already knows the extent and sets report variables such as XMin, YMax, Area and Perimetr. The simplest fix is to have that caller also set a format string in a CoordFormat variable: "0.00000000" when mapdata::fitsDegrees accepts the box, "0.00" otherwise. The layout then uses [CoordFormat] in place of the literal. I could try to decide the format inside the report script, but the check for degrees already exists in the units code, and I would rather not duplicate it in report expressions.

Only the coordinate fields change. Line length, directional angle, angle, area and perimeter keep their own fixed formats, because they are not raw coordinates. One edge case: fitsDegrees also accepts a small box of metre values near the origin, which would then print with eight decimals. That is harmless. fitsDegrees now also accepts longitudes up to 360, which covers that numbering. A test should check that a degree extent gives eight decimals in the columns and in the Total3 line, and that a typical metre extent still gives two decimals. It should also check that the saved .frf sheet probably needs the same substitution if it stores its own copy of these expressions.